The detail report and the student ledger both fill a report row's date, voucher number, memo and operator columns from a fee line. Each one copies that text itself, slot by slot. The two copies can drift apart without anyone noticing. Someone could then change how the date is split in one report and forget the other, and the two views would show the same voucher differently. I want one shared definition of how a fee line's voucher fields map onto a row, so both reports always agree. Output must not change.

At present CXxRptRow::LoadDetail and CXxRptRow::LoadLedger each call Clear() and then set the same slots by hand. strings[0..2] get the year, month and day, cut from line.T with left(4), mid(4,2) and mid(6,2). strings[3] gets line.DH, and strings[6..8] get line.Mry, line.Opr0 and line.Opr1. LoadDetail also sets strings[4] to the student number, strings[5] to the looked-up name and ints[0] to line.QC + 1. LoadLedger leaves slots 4 and 5 empty. So the overlap is exactly slots 0–3 and 6–8, and that duplication is the risk.

I'll pull the overlap out into a file-local free function that takes the row and the CPc line. That sits next to the existing helpers such as itemIndex and filterConditions. I'm not making it a new member of CXxRptRow, because a member would mean touching the header for something only this file uses. I'm also not folding Clear() into it: both callers already clear just before, and keeping the two steps separate makes it clear the helper expects a row that has already been cleared. In LoadDetail the memo and operator assignments currently come after the name lookup. Moving them earlier changes nothing, because they don't depend on the lookup. While I'm there I'll also fix the stale comment on filterConditions, which mentions a `joint` that the function doesn't appear to use.

Edge cases stay the same. A short or malformed line.T still gives whatever left and mid return today, because the slicing is identical. Nothing outside the file has to change. A test should load a detail report and a ledger for the same voucher and check that slots 0–3 and 6–8 match and hold the expected year/month/day split. It should also check that the ledger's slots 4 and 5 stay empty and the detail's slots 4 and 5 still carry the student number and name.